After a conversion on the MP4 or FLV converter tab, the only feedback is "Conversion successful !". The tab never says which file it wrote or where. When the first output name is already taken, the music file gets a numbered name such as "song(1).m4a", and the user has to hunt for it in the folder. Each tab should show the name of the file it just wrote and a way to open its folder, both reachable with the Tab key. Opening a new input file or a failed conversion should clear any name left over from an earlier run.

Today ConverterTab::convert runs a MusicConversion on the chosen input and puts ConverterMessages::outcome into the message line, and that is all. The conversion already knows its output path through outputPath(), which goes back to a normal path with MediaPath::fromConverterPath. It is just never shown. So the fix is mainly to surface something the conversion already has. After each run I set the label from that path. I expect an empty path when nothing was written, which clears the label, but that needs a check.

The converter tabs have no layout, so the label goes to the right of the cut group box and is sized from its geometry, ending at the Convert button's right edge. I could put the name into the message line instead, but that line holds status text and has no room for a link. A separate rich-text QLabel can hold the elided name in bold, a tooltip with the full native path, and a "Show in folder" link that opens the folder with QDesktopServices. The label's object name is the cut group's name plus "Written", so tests can find it and creationOrder has to list it.

Edge cases. Long names are elided in the middle so the numbered suffix still shows. The name is HTML-escaped because the label is rich text. Opening a new file hides the label. A hidden label is no Tab stop, which matters because Ui_Tolvik::orderTabKey must now take both labels and put each one after its tab's Convert button. Tolvik passes them through writtenLabel(). The now-unused aacFormat constant can go.

The test runs on both tabs. The label starts hidden. Two conversions in a row show base.m4a and then base(1).m4a, each in bold, with the full path as the tooltip and the label visible. Tab from Convert lands on the label. Reopening the input hides it. A cut past the end fails the conversion and leaves the label hidden.